The NetworkLobbyPlay tests are not isolated from one another. A game that an earlier test left open can still be alive when the next test starts up, so that test does not begin from a clean front end. Every test should start with no game in progress, the same as a freshly launched program.

SetUp creates an OwnOptionsFile, calls InitApplication on g_app, and runs a startup frame that skips the splash. It then asserts that g_ui.mode is kUiFrontEnd. The problem is probably that g_ui and g_world are process-wide globals. A session that an earlier test closed at the program level can still leave game state behind. Each later test then inherits a half-ended game, and its results depend on which test ran before it.

I want SetUp to end any leftover game the way a player's quit ends it, so I call StopGameSession on &g_ui and then ReleaseGameData on g_world, both before the mode assertion. That means including sim/game_stop.h. Hand-clearing fields would drift from the real quit path, so I reuse that path instead. It still needs a look whether both calls do nothing harmful when no game exists, which is the case for the first test. The existing assertion then checks that we are back at the front end. Running a test after one that leaves a game open should confirm that its world starts empty.